The lyrics window and the main window each carry an identical copy of the text-box encoding handling: the guess for the current file, the context-menu encoding choice, and re-showing the text when the choice changes. Users should see no change, but the duplication should go so the two boxes cannot drift apart.

Right now LyricsForm and MainForm each keep a std::optional<TextEncoding> guess_. Each sets Text1 to a custom context menu and connects customContextMenuRequested to its own ShowTextMenu, which adds AddEncodingMenu to the standard menu. Each connects EncodingChoice::changed to ShowInChosenEncoding, which reshows the feed in the applied choice, falling back to UTF-8 when there is no guess. Both also repeat the same guess-and-apply code in fileEncoding and the same UTF-8 reset on clear. I am moving all of this into a small QObject, TextBoxEncoding, built from the box, the feed and the shared EncodingChoice. I prefer an owned helper to a shared base class, because both forms already derive from QWidget and a window interface.

The member has to be declared after the feed (lyrics_ and report_) so that it can be given the feed in the constructor initializer list. In MainForm it also has to come after encodingChoice_. The "all ASCII reads as UTF-8" comment moves to reset(). The forms drop their QMenu includes, LyricsForm also drops its encoding_menu include, and LyricsForm no longer needs to keep a reference to the choice. A test should check that changing the choice reshows both boxes, that clearing resets to UTF-8, and that the menu still marks the guess.